When the scene is stretched across several monitors it should look like one continuous world: each monitor shows its own view, and neighbouring views meet edge to edge. Motion must stay right too. The falling rain and the scrolling hieroglyph column have to move at the same speed as on a single monitor, and every monitor should show the same rain and glyph positions in a given frame. Today that state moves while it is being drawn, so any frame that draws the scene more than once would speed it up and desynchronise the monitors.

Right now the moving layers advance inside their draw routines. `_DrawHieroglyphs` adds `10.0 * m_frameTime` to `m_glyphScroll` after drawing the column. It resets the scroll to exactly 0 once its integer part passes `kVisibleGlyphRows - 1`, dropping the excess. `_DrawRain` lowers each drop's z by `20.0 * m_frameTime` right after drawing it, and adds 22 once z falls below -2. That is fine while `Draw` renders the scene once per frame. With several views, though, `DrawGeometry` runs once per view. Each run would push the glyphs and rain forward again, so they would move N times too fast, and each monitor would see a different moment.

I want the draw routines to be pure, so `_DrawRain` can iterate the drops as const. The advancing goes into one step that `Draw` calls once, after either the single-view path or the per-view loop, next to the time advance that already happens once. The existing rule that a frame shows where the previous frame left things still holds, because the move comes after all drawing. I keep the glyph wrap exactly as it is, excess dropped.

One subtlety: before, a layer only moved when its draw routine ran. That is probably only when `G_Settings.Hieroglyphs` or `G_Settings.Rain` is on, though I still need to check where `DrawGeometry` gates those calls. So the new step checks those same settings, and a switched-off layer stands still rather than drifting invisibly.

A test should run the same sequence of uneven frame times on a single-view scene and on a two-view scene. It should check that scene time, `m_glyphScroll` and a chosen drop's z come out identical in both. It should also check that the single-view path makes no viewport or scissor calls and that the enable switches end as they started.